The struct that carries one game's PGN header (players, event, site, result, Elo, other tags) has a name that suggests event-level data. That misleads anyone reading the parsing, sorting, row and panel code. It should be named for what it holds, a game's header, everywhere it is used.

The header struct holds White, Black, Event, Year, the Elos, Result and OtherTags for a single game. ClearEventData resets it, and ParseTagLine and HeaderFromText in this file fill it from a game's tag lines. Sorting, row composition, the search matcher, the Chess960 check and the header panel read it too. The name TEventData only matches one of its fields. I am renaming the type to TGameHeader, which fits how ComposeRowTexts already names its parameter, GameHeader. In the same pass I am bringing the list class names into line, TPGN to TGameList and TPGNCore to TGameListCore. ClearEventData keeps its name for now; renaming functions as well would widen the change for little gain.

This is a pure rename, so behaviour must not move. The defaults "N.N." for the players and the "Error" header for an empty text stay as they are. Every declaration, definition, forward declaration (the header panel uses one) and test that names the type has to change together, or the build breaks. Anything else in the project that names the old types probably needs a look too. The existing tests should pass unchanged apart from the type names.